Two VCD export commands (MenuItem6Click and MenuItem4Click) each repeat the same check of the "normal VCD" and "enantiomeric VCD" boxes, including the refusal message. These copies could drift apart, so the exports might start to disagree. Both should decide which curve to save, and refuse, in one shared way, with the same behaviour as today.

Right now MenuItem6Click and MenuItem4Click each read CheckBox6 (normal) and CheckBox9 (mirrored). If the two states are equal, meaning both are ticked or neither is, each shows NoVcdSpectrumSelectedText and returns. Otherwise MenuItem6Click uses `normal` to choose the header, and MenuItem4Click passes `mirrored` to LineListBilLines. The comment about the view controls is copied word for word in both. The header already says the xy exports refuse with the same text, so this check belongs next to that message.

I'll add one free function in the same unit, ChosenVcdSpectrum(const TForm1&, bool& mirrored). It sets `mirrored`, shows the message and returns false on an equal state, and returns true otherwise. I'll declare it in the header beside the message, with TForm1 forward-declared so the header needn't include the form. A tuple or optional return would also work. The out-parameter keeps each call site to two lines. The handlers then return early on false and branch on `mirrored`.

Behaviour must not change. That includes Memo2 being cleared before the refusal and nothing being saved. Tests should cover all four checkbox combinations: both-equal cases give false and the message; the others give the right `mirrored` value. The xy export paths probably have the same check and need a look.